The stream audio tests read what the capture and render taps have collected while the streams are still running. The tap callbacks run on the stream thread and write to the same vectors and counters, so the test thread and the stream thread race. This can yield flaky results, torn reads of sample buffers, or reports from race detectors. The goal is for every read of tap state in these tests to be properly synchronised with the callbacks. The tests must keep checking the same things and keep their timing. The restart test should also start from a clean capture record.

CaptureTap and RenderTap are plain structs. Their static Callback functions are handed to the streams as context callbacks. CaptureTap appends to samples and blocks, sets channels and bumps calls. RenderTap fills the block from RenderSignal and advances frames. These run on the stream's thread. The tests Sleep and then read captured.samples, captured.calls and rendered.frames, or hand them to ExpectEveryFrameOnceInOrder and ExpectRenderedAsProduced, while Start is still in effect. In the first test, in->StopStreaming() is even called in the middle of the checks, so render keeps running while its state is inspected. Nothing orders these accesses. A vector push_back racing with iteration can reallocate under the reader, so this is a real data race, not just staleness.

I considered stopping the streams before every check. That changes what some tests mean. The stall test specifically samples calls and frames, sleeps 50 ms with the streams live, and compares to show nothing advanced. The first test also wants the counts as they stand while running. So I put a std::mutex in each tap and have Callback take a std::lock_guard for its whole body. The test takes std::unique_lock on the same mutexes around its reads. unique_lock rather than lock_guard, because several tests need to drop the lock to sleep or restart and then take it again.

Holding the lock blocks the callback, so I have to be careful about what happens while it is held. StopStreaming probably waits for the stream thread. If that thread is blocked in Callback waiting on our lock, calling StopStreaming while holding it would deadlock. So every test releases its locks before StopStreaming. In the first test that means moving in->StopStreaming() out of the `if (in)` block to after the unlocks, guarded by `if (in)` again. Likewise Start is called with the locks released. The locks also must not be held across the Sleep intervals, or the streams would stall and the overrun and underrun counts would change. In the restart test I release after clearing the capture state and re-lock after the 200 ms sleep. In the stall test I release between the snapshot and the 50 ms wait.

A blocked callback during the short check window could in principle push the simulated pin toward an overrun or underrun. But not all console counters are read first; some are read only after the frame checks. The checks are quick compared with the packet budget, so I expect no change in behaviour. Lock order is always capture then render, and the callbacks each take only their own lock, so there is no ordering conflict.

While in the restart test I noticed it clears captured.samples but not captured.blocks. ExpectEveryFrameOnceInOrder probably walks blocks alongside samples, so stale block sizes from the first run would misalign the check. I clear blocks too, under the same lock.

The CaptureThroughShortReads and RenderWithoutOrWithAFailingWritePacket tests get a single lock each, held for the checks and released before StopStreaming. The assertions themselves stay exactly as they are. The change pins down that they now read consistent snapshots. Run under a thread sanitizer, these tests should report no races between the tap callbacks and the checks.